When a transient run stops because the process is not stable, the exported CSV still contains a row for every step of the planned run, and the steps never reached appear as rows of zeros. That reads as real data. The export, and the time-characteristic curves, should hold only the steps the run actually recorded, so a partial curve ends where the run ended.

Today the unstable-run CLI test expects 1001 lines in the CSV. The row for step 50, the step that went past the limit, reads "4,1,50,0,0", and the rows run on to "4,1,999,0,0". So the exporter writes the whole recording buffer, which is sized for the planned number of steps, and the unreached tail comes out as zeros. The fix is for the exporter to stop at the last step actually recorded. Clipping rows whose values are zero is not enough, because a genuine value can be zero. The time-characteristics graph has the same problem and should show only the points the steps reached, 0 to 2500, rather than R − 1 points. The test should then expect 51 lines. Step 10 keeps its row "4,1,10,1.25,1023". The last line should start with "4,1,49,6.125,". I deliberately leave the final value unchecked, since only the time and step index are known for certain. I also need to confirm that the exceeding step itself still never gets written.

Separately, OpenContext now carries more than the dialog, host, run and a workbench pointer. The workbench builds it from its registry, the scheme's block list and an analysis object. Brace-initialising it with a trailing nullptr in every test no longer fits. I'll add a shared support/Opening.h helper that builds a complete context from host, dialog and run. Tests then take a reference to its context. This test file needs the include and the one site in the parameter-info test switched over.